The "mmLock" menu entry on the main window has to open the locking form that matches the Oracle version: the scheduler form on 19, the older form on 11. Opening it again after closing should bring back the same window instead of building a new one. The title should come from the session once the window is activated. This path needs test coverage.

Right now the lock window tests build the form directly. Nothing checks the path a user actually takes, which is picking the locking entry from the main window. That path has to register the admin windows on `main` and then go through `openToolWindow("mmLock")`. Which form comes back depends on `main->ORACLEVersion`. Version "19" should give a `TfmLockOra19` and "11" should not. I would rather drive both versions through the real entry point in one loop than test the factory on its own, because the registration is the part that can go wrong.

The test should pin down three things. First, the returned widget is non-null and is the right type for each version. Second, activation sets the title to "LOCK ZELK@LOCAL". That probably happens asynchronously, so I wait for it with `eventually`. Third, after `close()`, a second `openToolWindow` returns the same pointer, meaning the window is reused and not rebuilt. I hide it at the end of each pass so the second version starts clean. `DialogScript` is there so that any dialog raised during the run is handled. The test also needs the admin windows header.